The import window treats every import the same way. It always offers the Access database filter when choosing a file, and a fatal error always shows the same generic text. Some imports, such as the Annex XXVII payroll, read only text files. For those, the window should offer only text files and ignore a chosen file that is not named as one. Each import should also be able to give its own wording for the fatal error. The advice to check the file against the layout and the note that nothing was written must still appear.

Today `AbrirArquivo` always calls `askOpenFileName` with `kFiltro`, which lists all documents, text files and Access `.mdb` databases. The only check on the result is that it is non-empty and is a regular file. The fatal branch of `ImportarArquivo` shows `kErroFatal`, a single string that ends with the "Verifique o arquivo... layout" sentence, followed by the note that no record was written and `r.falha`. Nothing in the import definition `m_def` can change either behaviour. A text-only reader, like the new payroll one, which looks at the whole file's detail lines in `examina` before writing, would be offered databases and would always get the generic fatal message.

I'll give the definition a `somenteTexto` flag and an `erroFatal` text, and the window will read both. For text-only imports I'll add `kFiltroTexto`, which has only "Todos os documentos" and "Arquivo Texto". The user can still pick "*.*", so I'll also return early when the chosen name doesn't end in "txt", ignoring case. It's a plain suffix test, so a name like "foo.mtxt" would pass; I accept that. The return happens before `m_caminho` and the labels change, and `cmdOk` was already disabled, so nothing half-set is left. I won't filter on content, because the reader itself decides what it refuses.

For the message, I'll split `kErroFatal` into its first sentence and a separate `kConfiraLayout`. The shown text becomes the definition's `erroFatal`, or `kErroFatal` when that is empty, then a newline, the layout advice, the "nenhum registro" note and `r.falha`. Existing definitions keep the same text they have now. The definitions of the windows still need to set the new fields where wanted. Tests should check that a text-only window offers only the text filter, that choosing a `.mdb` leaves the window unchanged with OK still disabled, and that a fatal error shows the custom first line while keeping the layout advice and the note.